Bran's walks east and west stop as soon as any single leg fails to carry him further, with "Bran came no further east" or "...west". That is too strict. A fellow hero can take the square that was clicked, or stand in the way, so one leg can leave Bran where he was even though nothing is wrong. The walk should go on from wherever he ends up. It should give up only if he never set out, or if two legs in a row bring him no further. Legs that gain nothing should not count toward the tallies.

Today `WalkEastUntil` and `BringTheLocketBack` treat two different events as one failure. The first is `walk->WalkToward` returning false. The second is Bran's x coordinate not moving past where the leg began: for east, not greater than `bran.x`; for west, not less than it. Either one stops the run with "Bran came no further east/west". Each leg that succeeds adds one to `*legs` or `journey.legs_west`. The trouble is that the other heroes move on the same map. One of them can step onto the target square, or stand between Bran and it, so a well-formed walk order ends with Bran in place. That is a one-off and should not end the run.

The failure needs to be split in two. If `WalkToward` itself fails, the walk never started, and that is still a hard stop, now with its own message, "Bran did not set out". Lack of progress gets some tolerance. One leg without headway is allowed. A second one in a row ends the run with "came no further east in two legs" or "...west in two legs". A single leg with progress clears the streak. Both loops need exactly this rule, so I'll write it once as a small counter class, `Headway`. Its one method takes whether the leg got further and returns false on the second stuck leg in a row. Each loop gets its own instance. I considered retrying the same leg in place, but the loop already goes on to the next leg from wherever Bran stands and takes a fresh view each time, so continuing is the simpler choice and matches what happens anyway.

The counters should only record real progress. `*legs` and `journey.legs_west` go up only when `further` is true. The `there` check and `TobinInView` still run after a stuck leg. Running them is harmless, and the state may still have changed.

`LegTowardThePack` needs a look too. It clamps the leg length to between 1 and `kLongestLeg`. A one-square leg targets the square right next to Bran, and that is exactly the square another hero is most likely to take first. With headway now tolerated, a run of one-square legs could use up the two-leg allowance while the pack sits close by. So I'll raise the lower clamp to 2, so every leg reaches at least one square past the neighbouring one.

Edge cases. The loops keep their bounds: `most_legs` east and 8 west. Stuck legs still use up loop iterations, so an alternating pattern of stuck and moving legs can still finish with "not there after N legs", and that is the right result. The tolerance resets on any forward step, so it is two consecutive stuck legs, not two in total. A leg that moves Bran backwards counts as not further, which is what we want.

Tests should cover a few things. For the counter: one stuck leg passes, a second in a row fails, and a moving leg in between resets the count. For the walks: a single blocked leg lets the walk go on and leaves the leg tally unchanged for that leg, and a `WalkToward` failure gives the "did not set out" message. For `LegTowardThePack`: when the nearest wolf is close, the result is now at least 2. Callers that count on the leg totals, and any log checks that match the old message text, probably need updating.